The file reader reports failures as ordinary results. A length it cannot determine comes back as zero, and a failed read comes back as a short byte count. Callers then treat a broken or unreadable file as an empty one. Read failures should be reported distinctly so callers can refuse or warn instead of silently continuing.

Today this stream-backed reader's Length seeks to the end and returns 0 when tellg is negative. ReadAt seeks and reads, then returns gcount, even when the seek failed or the stream went bad. A zero-length or short result therefore looks the same as a genuine empty file or end of file. The shared interface is moving both methods to optional return types, and the Windows reader already yields nullopt on GetFileSizeEx or ReadFile failure, so this implementation has to match the new signatures. I make Length return nullopt when tellg is negative. In ReadAt I check the stream right after seekg and return nullopt if it failed. After the read I check only bad(), not fail(). A short read at end of file sets eofbit and failbit, and that is a normal partial read that should still return gcount. Callers such as the settings loader and the log line probes now distinguish nullopt from a short count.

A test should pin down four things. A read past the end returns a smaller count rather than nullopt. A read on a valid file returns the exact bytes. Length on a normal file returns its size. A seek that the stream itself rejects, such as a negative position, gives nullopt.